Several places in the updater hand-write the same callback pattern: capture a weak pointer to the receiver, lock it when the callback fires, and call one member function only if the receiver still exists. The update checker's replacement polling and the updater's permission prompt each repeat this boilerplate. I want one shared, tested way to write such callbacks that never keeps the receiver alive, and I want these call sites to use it.

In UpdateChecker::exitIfReplaced, the Unreadable case reschedules itself ten seconds later on the main queue. It does this with a lambda that captures weakSelf, locks it, and calls exitIfReplaced. The file-watch event handler in watchForReplacement schedules the same call five seconds out with an identical lambda. In the updater, the State's askPermission passes the driver a third copy, locking a weak State and calling permissionAnswered. These are the cases that matter, because the receivers must not be kept alive by queued work.

I'm adding a generic bindWeak(std::weak_ptr<T>, F) next to the callback types in the platform namespace. It returns a mutable lambda that forwards any arguments through std::invoke on receiver.get(). That lets it take both a member pointer and a plain callable that takes a T*. It also covers the permission callback, which gets a PermissionResponse argument. A captureless variant tied to zero arguments would not.

Using it here needs no new include, though this file gains the System.h include. Two test files pick up that include as well. Tests should check three things. The bound member runs while the object lives. Nothing happens, and no crash, once the last shared_ptr is gone. Arguments reach the member unchanged.